The sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter would not produce, and some includes sit out of the formatter's order. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes with whitespace noise and makes any formatting check fail. I want this file, and the others in the same state, brought into the formatter's style once, without changing any behaviour or any message text.

In this file the offenders are few. The one-line identity function, which joins st_dev and st_ino with a colon, is too long. So are the block-device rejection in OutputFiles::add and the duplicate-output failure that names the other path. The trailing comments on the fields of OutputFiles::Target are also padded by hand. The socket rejection just above the block-device one is slightly shorter and already fits, so it stays on one line. The FIFO check already uses braces and fits.

I am doing this by running the formatter rather than editing by hand. That is the only way the result stays stable on the next run. For the comments it means accepting the formatter's grouping. It aligns only consecutive trailing comments. The exists field has no comment, so it breaks the run, and the comment on direct ends up with plain two-space spacing, apart from the shown, resolved and key group above it and the mode and temporary group below. That looks a little uneven, but hand-aligning it again would just be undone. Long calls to fail are broken before the call or after the path argument and not inside the literal, so the messages users see stay byte for byte the same. That matters because tests elsewhere match message text.

The same pass touches the other sources and tests. There it wraps long expressions and initializer lists, and it moves a test's own header first in its include block, as the include ordering wants. Nothing should change at runtime. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run finds nothing left to rewrite.